The main screen gives no way to reach a vehicle's costs. A Costs window exists, but a user on the main screen cannot open it. The screen also ignores the vehicle's cost file and the currency file: when another window or a command saves a cost or changes the currency, the main screen goes on showing what it loaded before. We want a Costs button on the main screen that opens that window. Adding it must not move or cover any existing control, and it must be switched off when the vehicle's other figure windows are. The screen should also load again on activation when either file has changed.

Today build_vehicle_column stacks the button rows, then the mileage frame, then the fuel frame. A stretch follows, and the options frame sits at the bottom. The form has a fixed size given in twips by MainScreen::kWidthTwips and kHeightTwips, so the stretch is spare room in the left column. Navigation to the other windows goes through helpers like nav::open_maint_log. There is no helper for costs, so I need a small open_costs that shows ScreenId::Costs, and a cmdcosts_Click slot that calls it.

I want to place the new button in that spare room, between the fuel frame and the stretch. Two other placements suggest themselves. I could add it to one of the existing button rows, or give the form more height. Both would shift controls users already know, and a form sized in twips has no slack to grow. Taking the space from the stretch keeps every other widget's geometry unchanged, as long as the spare room is larger than the button's height. A test has to confirm that.

The load_vehicle error paths switch buttons off as a group. When no vehicle matches car_name, Command1_, Command8_, Command3_ and Command4_ are turned off. When the units file is unreadable, the three figure-window buttons are turned off. Costs depend on the vehicle and on its units, so cmdcosts_ belongs in both lists. If it were left out, a broken vehicle would still open the Costs window.

Reloading on outside changes already works through shown_file_names. on_activate probably compares those files against what was loaded and rebuilds the screen when they differ. Adding cost_file_name(file) and kCurrencyFileName to that list should be enough. The costs file can hold a vehicle's spending and the currency file decides how money is shown, so a change to either should trigger a reload. I will leave the existing reload logic as it is. The main screen also needs the cost_file and currency_file headers.

There is one edge case in the clipping helper in the test support. For a label with a buddy, it measures the raw text, "&" included, but the label draws the marked letter underlined, without the ampersand. That can flag labels as clipped when they are not. The check should strip the "&" before measuring. The benchmark gains a Costs window at capacity: a cost on every fuel and maintenance entry plus 100 fixed costs. That way the cost of the new window is tracked like the other windows.

The tests need to pin down two things. First, the layout. With the button visible and enabled, I record the form-relative rectangle of every other visible descendant. I check that the button lies inside the form and overlaps no direct child. Then I hide the button, activate the layout, and require identical rectangles and an unchanged form size. Keys combine objectName with a counter, because names repeat. Second, the reload, as a data-driven case with three rows. Writing the cost file under the vehicle's file name, or writing the currency file, then calling on_activate should close the form; I track it with a QPointer. After that, registry->find should return a fresh MainScreen. With nothing changed, the same form must still exist after a short wait.